When a measurement-type switch happens during continuous sampling, a curve view can fail to rescale its Y axis to the new channel range. The view should rescale whenever the largest full scale of its channels differs from the one it last took, not only when the range changes across a single refresh.

Today TakeChannelEdit reads ChannelFullScale on the current world, refreshes the world, and rescales only if the value differs. A measurement-type switch in continuous sampling resets the views first, and that refresh already pulls in the new ranges. The "before" value then already equals the "after" value, so ScaleToChannelRange never runs. The fix is for the widget to keep the full scales it last took, indexed by channel id, and compare against those. That means the model needs a way to compute the same largest range over an explicit vector of per-channel values instead of the world's current fFullScaleValue.

I don't want to duplicate the curve walk, which includes the fallback where a curve with no analog channel stands for the first online channel. So I'll factor the walk into a private LargestRange that takes a std::function giving the range for an id. Both overloads then use it, so they stay consistent. The vector variant has to treat an id beyond the noted vector as 0, because channels can appear after the ranges were noted.

On the widget side, InitialUpdate notes the ranges after RefreshWorld. TakeChannelEdit notes them when none exist yet, compares after the refresh, and notes them again at the end. A test should switch the measurement type while sampling continuously and expect the axis to take the new range.